The loss benchmark that compares our SCTP stack with libusrsctp over a simulated lossy link is not a fair comparison. The two stacks run with different path MTUs, because libusrsctp on AF_CONN picks its own larger value, so packet counts and loss exposure differ for reasons unrelated to the protocol logic. The loss seeds are also fixed, so there is no way to check how much a figure depends on the particular random draws. I want both stacks on the same path MTU, and a way to start the seeds elsewhere without recompiling.

Today the benchmark gives both stacks the same retransmission time-out bounds: initial 3 s, floor 400 ms, ceiling 60 s. It says nothing about path MTU. On AF_CONN libusrsctp settles on 1,268 bytes, while ours uses 1,228. So for the same message stream libusrsctp can send fewer or larger packets, and each packet faces one seeded loss draw per direction. Any gap in `msg_per_s`, `p50_ms`, `p99_ms` or drop counts is therefore partly an MTU artifact. In `BM_Usrsctp`, after the server socket is made non-blocking and before `link.lossy` is set, I can pin libusrsctp's path MTU on both endpoints with SCTP_PEER_ADDR_PARAMS. I pass the peer's address, set SPP_PMTUD_DISABLE so path MTU discovery cannot move the value later, and set `spp_pathmtu` to 1228. This has to happen on both the client and the server, each keyed on the other side's address (`sa` for the client, `ca` for the server). Otherwise the two directions would disagree. It is easier to bring libusrsctp down to our value than to change ours, because ours is the stack under test. The header comment should record the shared MTU and the 1,268 default.

For the seeds, `seed_of` currently hard-codes a base of 1000. I'll read an FL_SEED environment variable once, into a function-local static, parse it with strtoull, and fall back to 1000 when it is unset. The default run then reproduces the current seeds exactly. A non-numeric value would parse as 0, which is acceptable for a benchmark knob.

To check the change, I'd want a default run to give the same seeds as before. I'd also confirm that libusrsctp really accepts the setsockopt, since its return value goes unchecked.